A batch run has no way to skip files whose output already exists, so re-running over a folder redoes finished work. We want an option to leave such files alone. They should count as done, be reported separately in the summary, and be listed by path.

Today BatchRun::Private::start builds the Planner from the options, the operation, the snapshot of paths and the run order, and nothing else. In deliver(), every outcome falls into written, notLoaded or notWritten, where Skipped joins NotWritten. A file whose output was already present is either rewritten or refused, depending on RunOrder::mayWrite. I am adding a ResultExists outcome. deliver() counts it in summary.resultExisted and adds entry.path to closing.resultExisted, so the closing report can name those files. I keep it apart from Skipped because Skipped means Stop or a closed window dropped the file, whereas these files are really done.

The Planner probably needs fileList.treeFolders() to work out output locations for folder trees before it can check for existing results, so I pass that through. mayWrite gains a refuseTaken flag, so the "already written by file N of this run" refusal can be turned off. Its call sites still need a look. A test should check that a run over files with existing outputs reports them under resultExisted, lists their paths, and does not count them under notWritten.